After restoring an earlier invoice's saved state, the program still treats the workbook opened last as the current one. A reload then pulls that workbook's rows in under the restored invoice's header, and the header dialog names it too. Separately, a markup typed into a grid row is not held to the limits the markup edits enforce, so a value below -100 % gives the row a negative retail price. Both should behave consistently.

In RestoreInvoiceState only lbFileNameTITLE's caption is set to Invoice->FileName. The form's FileName and probably gCfgObject->xlFileName keep pointing at whatever workbook was opened last. The title looks right, but acReload and the header dialog use the other file. I'll route the restored name through SetInvoiceFileName, which should update the caption and the stored names together, instead of writing the caption by hand. How it treats the config entry still needs a look. A test should open invoice 17, open a second workbook as 18, restore the last invoice, and check FileName, the caption, xlFileName, the reloaded rows and the name in the header dialog.

In ApplyRowText, a markup (Tag 11) is parsed but never range-checked. I'll reuse MarkupRangeError, the check the markup edits apply, so the wording matches, and run it before pricing so a refused value leaves the row untouched. -100 stays allowed and gives a free row. -150 and 20000 must be refused with the edits' messages.